The benchmark scene repeats the game's start-up steps by hand: the pair table, sounds, seeding, title, window, blend and game init. The copy can drift from the real game. The benchmark should start up exactly as the game does, from its fixed seed, and keep its two distinct failure messages.

Today the TBusyScene constructor seeds its own `random` with 20261216 and calls BuildDominoPairs. It sets ApplicationTitle, opens an 800×600 window, calls SetBlend(3) and LoadSounds, then checks SoundPlace and game.InitGame(). The game now has a single start-up routine, StartGame(game, seed). It runs the same steps and returns NoWindow, Ready or NoTileStrip. I call that routine and branch on its result. If there is no window, the constructor prints the GraphicsError message. If SoundPlace is missing or the result is not Ready, it prints the Resources/ message. Both exits stay the same.

The seed now goes through SeedRandom. So the scene's generator must be the current generator that SeedRandom seeds, probably through Random.h. I still need to check that before I drop the `random.Seed` call. Sounds now load before the window opens, so I have to confirm that LoadSounds does not depend on the window. A test should pin down that a run from the fixed seed deals the same dominoes as before. It should also check that running outside the game's folder still prints the Resources/ message.